The records-response tests check a page that is cut off partway through a record and confirm it adds nothing. The link's unreadable-answer test already covers a cut-off page, so the same behaviour is tested twice. I want each behaviour tested in one place only. The file should still tell a reader where the cut-off case is covered, so the suite stays lean but nothing is hard to find.

Right now `APageCutOffInARecordAddsNothing` builds a `RecordsResponse` for "Invoice" and adds a one-record page. It then adds a second page truncated just before "<Empty/>". It expects the error to mention "could not be read" and "cut off", the `RecordCount()` to stay at 1, and `Finish()` not to contain "T-2". That outcome is probably already checked end to end by the link's unreadable-answer test. There, a truncated answer passes through the real path and ends as a reported error with nothing kept. Keeping both means two places to update whenever the wording or the keep-nothing rule changes.

I could move the test or rename it, but this file already has a convention. The comment above `ReadsThePagesInfoAndTakesNoMoreThanAskedFor` lists cases that are checked elsewhere, such as the error status handled by the terminal tool's hostile-answer test. So I'll delete the test and extend that parenthetical to say a cut-off page keeps no record and point to the link's unreadable-answer test. Before deleting, I still need to confirm that test really cuts inside a record and asserts both parts: the "could not be read"/"cut off" message and that no partial record survives into the result. If it checks only the error, I'll strengthen it there instead of keeping the duplicate here. The remaining tests in this file, such as the encoding comparison, stay as they are.